The battle state still carries the old abbreviated, mixed-language field names: CharName, CharLv, OFE, DEF, WazaName, WazaPow, CrLf, OptSw[1], WinNo/LoseNo, BattleLog and TimeGauge. Anyone reading the engine or the tests has to know what "OFE" or "OptSw(1)" means before the code makes sense. These are being replaced across the state types with plain descriptive names, and the damage-halving switch is moving into a named settings group. The batch-against-engine tests must keep compiling and keep comparing exactly the same things under the new names, with no change in behaviour.

This test file builds a GameState by hand or from loaded save data. It runs a batch of battles through BatchBattles in both its quick and logged forms, and compares the results against the reference engine. expectSameBattle checks the combatants, the winner and loser slots, the random unit's state after the run, and the logged battle text. The crafted-record tests fill each Combatant's name, level, per-part HP/attack/defence arrays and the eight move names and powers. They also set the line break and the halving switch before running.

The state structs are being renamed. Combatant now has name, level, portrait, hp, attack, defence, moveNames and movePower. GameState exposes lineBreak, battleLog and timeGauge. The halving option is now settings.halveDamage inside a new Settings struct, not index 1 of an OptSw array. BatchBattles' constructor already reads start.settings.halveDamage and the renamed Combatant fields, and BasicBattle uses moveNames, battleLog and timeGauge. Every access to the old names in this test file therefore stops compiling, and the test has to follow.

I am only renaming here and leaving every value as it is. The CRLF and LF alternation by record parity stays. So does the rule that a third of the records draw from small positive ranges, along with the move-name tables and the seed counts and turn limits passed to expectSameBattles. The assertions keep comparing the same quantities. I could have kept a compatibility alias or accessor for the old names so tests need not change. But that would leave two vocabularies in the codebase, and the point of the rename is that only the readable one exists. Using the new names directly also makes these tests a useful check that the rename reached every consumer.

WinNo/LoseNo become winner/loser on GameState. I assume they still hold the same slot indices, and the equality check against the reference stays meaningful only if both sides use the same definition. Whoever renames the fields in GameState should confirm their types and meaning stay the same. The halving switch gets a plain assignment to settings.halveDamage. The values it takes come from the halvings table in the crafted test and from 0/1 in the sample pairing test. The field is an int32 that BatchBattles reads through formula::halving, so whatever values the table holds still reach the same path.

Outside this file, other consumers of these fields probably need the same treatment: the loader that fills Combatant and LoadValues, the inspect command that prints the file's field names, the battle screen, and any other tests. The LoadValues members are also renamed, and the comments beside them record the file's own field names for the inspector. A header comment in BasicBattle still refers to "OptSw(1)" when describing what makes a battle replayable. That probably wants a look so it matches the new settings name, though it does not affect compilation.

As for what the tests pin down, nothing changes. They should still show that quick and logged batch runs agree with the engine on final combatants, the winner and loser, and the random unit's last value and next draw, and that the logged run agrees on the exact log text. That covers every sample pairing with and without halving, the crafted and degenerate records, letterless moves, and the turn-limit case with restarts between battles. If they pass unchanged apart from the names, that is the evidence the rename kept behaviour intact.